The alert service code, its header, the import code, the web UI sheet builders and their tests are wrapped at inconsistent widths. Many signatures and calls are broken well before the project's 100-column width, while a few lines in the property-sheet tests run past it. Running the project formatter over these files rewraps them, so unrelated edits pick up formatting noise and any format check fails. I want these files to match what the formatter produces at the 100-column limit, with no change in behaviour, so later diffs show only real edits.

Right now functions such as `ListAlerts`, `RunAlerts` and `SaveAndSchedule` wrap their parameters or their `Refused(...)` returns onto a second line even though they fit within 100 columns. The condition in `ShowAlert` is split in the middle of the `LoadAlertFile` argument list rather than at the `||`. The character test in `IsAlertId` breaks at a different point. In the tests and the web UI the opposite also happens: lambdas in the sheet test table run longer than the limit, and the `kTabs` initializer and the long HTML concatenation in `InformationPanel` are aligned by hand. The cause is probably that the files were last formatted under a narrower column setting, or by hand, and never reflowed after the limit became 100.

I am not going to fix individual lines by eye. I will run the formatter over each affected file so the result is exactly what a format check expects. That means accepting its choices even where they look worse, such as the `InformationPanel` string, which it splits into separate concatenation operands. The declaration of `RunAlerts` in the header has to change along with the definition so the two stay visually identical.

The only real risk is changing meaning. Reflowing `IsAlertId` must keep the same set of accepted characters and the same `id.size() > 100` bound. It only moves where the line breaks between the `||` terms. In the HTML builders, adjacent string literals still concatenate the same way whether they sit on one line or several, so the markup produced is byte-for-byte unchanged. The `ShowAlert` condition keeps its short-circuit order: `IsAlertId` runs first, then `LoadAlertFile`. The test case table keeps the same entries and the same lambdas. Only their line breaks move.

No new tests are needed, because nothing observable should differ. What pins this down is that the project still builds, the existing tests such as `EachSheetChangesOnlyItsOwnFields` pass unchanged, and running the formatter again over these files reports no further changes. Other files in the project may still be off-width and need the same pass.